Several source files have drifted from the project's clang-format style. The differences are in preprocessor indentation, trailing-comment alignment, chained builder calls, brace-initializer spacing, lambda brace placement, the spacing after `!`, and continuation-line alignment. Running the formatter rewrites these lines, which creates noise in unrelated changes and makes any format check fail. The wanted outcome is that the benchmark file and its sibling sources match what the formatter produces, with no change in behaviour.

In the benchmark file, the `xmmintrin.h` include under `__SSE__` is indented inside its `#if`. The `kChunk` comment carries one extra space, so it does not line up with the `kHostRate` comment below it. The Dense `BENCHMARK_CAPTURE` chain sits on one long line, while the Drones12 case above it breaks each `->` call onto its own line. In `modulationRow`, the `gates` initializer wraps even though it fits within the column limit. The other files show the same kind of drift: `F {}` instead of `F{}`, `! anyMod` instead of `!anyMod`, a lambda with its opening brace on the same line, and misaligned comments and parameters. All of this looks like code written or edited by hand and never passed through the configured formatter.

The fix is to run clang-format over these files and keep its output as is, rather than fix individual spots by hand. Hand fixes would drift again, and the formatter's output is the reference the check compares against. None of this touches tokens that matter to the compiler. Include guards, `alignas`, initializers and expressions all stay semantically identical. The benchmark names such as "Perf/Whole/Dense" and the `Arg` values stay the same, so stored benchmark results remain comparable. To test it, the golden-render hashes and the benchmarks should behave exactly as before, and a second formatter pass over the files should produce no changes.